The test helpers that run varnelle-cli as a separate process are written twice: once for the native CLI tests and once for the Wine tests. Each has its own result struct and its own copy of the process-running code. The tests should share one way of running a program and one result type, so the two sets of tests cannot drift apart.

Today the native CLI fixture defines CliRun and a RunCommand that drives QProcess. The Wine fixture defines an identical WineCliRun struct and a Cli method that repeats the same steps. The only difference is that the Wine version sets a working directory to the unpacked folder. Both copies start the process, write the input, close the write channel, wait up to 120000 ms, and map an abnormal exit to -1. I want that logic and the result struct moved into a shared support header. It will take an optional working directory, so the native path leaves the directory unset and the Wine path passes the folder. Both fixtures then just call it.

Because the Wine struct goes away, every test that names WineCliRun has to switch to CliRun. That includes this Chinese-text CLI test file and the window test that lists entries afterwards. I'll search for any other uses. The behaviour should not change: the status mapping, the 120000 ms timeout and UTF-8 output all stay the same. So the existing tests, which check status 0 or 1 and look for "密码错误" on stderr, already pin this down.